SAML login currently accepts response and assertion signatures built on SHA-1, whether RSA-SHA1 or ECDSA-SHA1 as the signature method or SHA-1 as a reference digest. This is because the xmlsec1 allowlists keep these algorithms for older IdPs and for the other documented operations. Login should refuse such signatures with a clear error naming the signed element, unless the host explicitly opts in through the `allowSha1` login expectation. Anything else would leave SHA-1 accepted by default.

Today `restrictToAllowedAlgorithms` installs per-context allowlists. The signature-method list from `allowedSignatureMethods` probably still includes the SHA-1 variants, because other operations and old IdPs need them. So loosening or tightening the lists is the wrong lever. Login wants a stricter policy without changing what the other callers accept. I'll add `signatureUsesSha1(xmlNode* signature)` to the signature layer. It finds SignedInfo with `xmlSecFindChild` and walks its element children. If SignatureMethod's Algorithm equals `xmlSecHrefRsaSha1` or `xmlSecHrefEcdsaSha1`, or any Reference's DigestMethod equals `xmlSecHrefSha1`, it returns true. A small `algorithmIs` helper reads Algorithm with `xmlGetNoNsProp` into `XmlCharPtr` and tolerates a missing attribute. A signature with no SignedInfo returns false and is left for verification to reject. I need `xmlsec/strings.h` for the href and node-name constants.

The login side threads a new `allowSha1` flag through `verifyAssertionSignatures` into `verifyAttachedSignature`. The check runs before `verifyEmbeddedSignature` and returns -7 with a message naming the element. Because each attached signature is checked, both the Response and Assertion signatures are covered.

Tests should cover three algorithm mixes: full RSA-SHA1, SHA-1 digest only, and SHA-1 method only. Each should be tried in Response and Assertion modes and refused with that exact text, then accepted once `allowSha1` is set. Plain RSA-SHA256 must still pass. The existing honest-login parameterisation also needs the flag set for its SHA-1 case.